The glasses editor's Add, Rename and Remove commands can only be reached through the Insert, F2 and Delete keys on the list. Nothing shows they exist. Users need them in the window's menu and in the list's right-click menu, greyed out when no glass is selected.

Today the frmGlasses constructor calls AddKeyCommand on LV three times, for Insert, Delete and F2, and connects each result straight to AddGlass, RemoveGlass and StartRename. None of the returned actions is kept. The header only forward-declares what the list and the panel need. The form therefore has no menu to give the main window, and nothing disables Rename or Remove when no glass is selected. I'll keep the three actions as members and give them accelerator texts. I'll put them in an "&Actions" QMenu that the form returns from a Menus() override, register it through ShowCommandsIn, and hang a context menu on LV. This mirrors what I'm doing for the ingredients and recipes forms.

I'll enable the actions in an EnableCommands() override. Add is always available. Rename and Remove follow objCurrentGlass being non-null, so they are greyed out on an empty list. I still need to check that ChildForm calls EnableCommands whenever the selection changes. While I'm in RemoveGlass, the confirmation should also say how many recipes use the glass, matching names case-insensitively. Tests should cover the menu contents and the enabled states with and without a selection.